Several source files each define their own private ASCII case helpers: case-insensitive comparison, lower-casing, upper-casing, and trimming trailing blanks. The copies differ slightly in form and are easy to get subtly wrong. The project already has a shared text utility header that should be the one place for these operations. In this file, the local case-insensitive comparison should go. Resource path resolution, resource-file lookup and the .bmp check should keep working exactly as they do now.

This file has a private iequal in its anonymous namespace. It compares two string_views byte by byte with std::tolower on unsigned char and returns false at once if the lengths differ. Three places use it. resolvePath uses it to match each stored path part against directory entries. ResourceFile uses it to match the first token of a line against the requested name. isBmp uses it to check the last four characters for ".bmp". The same pattern is repeated elsewhere: lower, lowered, upperWord, upper3 and isSecretName each hand-roll a tolower or toupper loop. I want one definition in rt/text.h. Other files are already being moved to its lower, upper and rtrim.

So I include rt/text.h, drop the local iequal, and call iequals at all three sites. That only works if iequals in ctb (it needs to be visible from ctb::kit) takes string_view-compatible arguments and keeps the same semantics: a length check first, then an ASCII per-byte fold via unsigned char. I still need to confirm that in the header. If it did something locale-aware or folded Unicode, filename matching could change. I keep the call sites as they are rather than rewriting them, so behavior stays put.

A test should cover mixed-case directory parts resolving to the on-disk entry, and ResourceFile finding a name written in a different case. It should also check that isBmp accepts ".BMP", and rejects a path of exactly four characters because of the size() > 4 guard.